Preprocessing a sequence is all-or-nothing today. A caller that scores or searches every suffix of a sequence has to preprocess each suffix again from scratch, and it has no way to tell where each original item's contribution starts in the result. For the types whose output grows item by item (none, identity, differences, text normalisation, and the musical types with valid settings), I want preprocessing to report, for each original item, where the preprocessed form of the sequence from that item on begins, if that tail is exactly the rest of the result. Other types, and empty results, should simply decline, without printing messages. The output itself must not change.

At present `normaliseText` and `musicalIntervals` live privately in the implementation file. Their own helpers `isWhite` and `isUpperCase` and the literal growth limit of 1 << 29 live there too. `musicalIntervals` builds the rest items and the interval item for each consecutive pair directly inside its loop. Nothing records which output position belongs to which input item, so code that wants to work on suffixes has to preprocess again for each start. That is quadratic work, and it also invites a second copy of the rules that could drift from the first.

My plan is to record marks during the single pass that already runs, and to expose a mark-returning entry point in the header next to `preprocessSequence`. I will pull the per-pair musical logic out into a header template, `musicalPair`, that hands each item to an `emit` callback. Then `musicalIntervals` and any item-by-item extender produce identical items, and a failed buffer grow stops the walk through `emit` returning false. The white and capital tests and `kMaxMusicalValues` also move to the header, so the whole-sequence code and the incremental code share the same classes and the same limit. The header then needs `<vector>` and the medium-info header, probably for `PreprocessSettings` and `kZetNotNote`.

Suffix consistency is where the edge cases are. For text, a white item cannot start a clean tail, because its run collapses to one space or a line feed depending on what is around it, so those items get -1. The hyphen-at-line-end case, where the hyphen is dropped before a lower-case word, still needs a look: a mark taken at the hyphen may not match the normalisation that starts there. For the musical types, a pair's items depend only on a, b, g and the settings. So `marks[0]` is 0, and item k's mark is the count written before the pair (k, k + 1). What the last item gets still has to be settled. Drums with type 1004 use b's absolute pitch when `b[3] == 9`, and the position within the bar is normalised with ((tb % g) + g) % g, so negative times stay in range.

A test should check that the processed values equal `preprocessSequence`'s output for every supported type. For every k with a mark of 0 or more, preprocessing the items from k on should equal the processed values from `marks[k]` on. It should also check that unsupported types and empty results return false and print nothing.